When `kvtool calc` evaluates an expression that yields a double, it prints the shortest round-trip representation. A fee row such as `[1]*0.17` with `1=169424.2` therefore prints `28802.114000000005`, where users expect `28802.114`. Large values print as `1e+20`. Results should instead use at most 15 significant digits, the way the spreadsheet-style host would show them. Exponent form should be uppercase and compact (`1E20`, `1E-5`). Plain decimal should be used for ordinary magnitudes, `0.0001` included, so the printed numbers match what users see elsewhere.

Today the calc command formats a double with a shortest-round-trip conversion. That is why `1/3` prints as `0.3333333333333333` and `169424.2*0.17` exposes the binary error as `28802.114000000005`. Large values fall back to C-style exponent text, `1e+20`. Shortest round-trip is exact, but it is the wrong presentation for a tool whose users compare results against fee tables. They expect 15 significant digits, with the floating-point noise rounded away.

I want to round to 15 significant digits and then remove trailing zeros, so that `28802.114` and `0.333333333333333` come out clean. The exponent is written as an uppercase `E`, with no plus sign and no zero padding, giving `1E20` and `1E-5`. Choosing between plain and exponent form needs a defined threshold. The tests pin `0.0001` as plain and `0.00001` as `1E-5`, which is the familiar general-format cutoff at 1e-4 on the small side. On the large side, `2147483648` and `169424.2` must stay plain while 1e20 switches to exponent form. Probably the switch should happen once the exponent reaches 15, because 15 digits can no longer be shown exactly past that point. I should check whether the formatter used elsewhere in the project already follows such a rule and reuse it rather than invent a second one. Whole numbers such as `0` and `2147483648` must keep printing without a trailing `.0`.

The tests should fix every boundary. They should check the fee row, the 15-digit `1/3`, the large and small exponent forms, and that `0.0001` stays plain. The existing rows for integers, `2147483648` and date differences should keep passing unchanged. If any other output path prints doubles the same way, it probably needs the same formatting so the results stay consistent.